Saving a clip recipe under a name that already exists should replace that recipe in place. It should keep its position in the recipe list and leave none of the old recipe's keys behind. A failed write should leave the old recipe intact instead of losing it.

Today `clipRecipes::save` first calls `removeSection` on the recipe's section and then `writeAll` with the new values. That is two separate writes. If the second one fails, the old recipe is already gone. Rewriting a removed section also probably puts it back at the end of the settings file, so `names()` would list an overwritten recipe after ones that came later. Writing the values without removing the section first is not enough, because keys the new options no longer set would linger. What I want is one settings operation that replaces a section's contents where it stands, in a single write. `save` then becomes a single call to it.

In the existing recipe test, I already have "竖屏" saved before "Landscape". I'll write a stray key "old" into 竖屏's section and save `portrait` under that name again. The test then checks that reading "old" gives an empty string and that `names()` is exactly 竖屏 followed by Landscape. That pins down both the stale-key removal and the kept position.